Two faults in the translation editor's panes. Composing text with an input method and then cancelling it marks the pane as modified and enables Save, even though nothing changed. Selecting text in a font this system lacks leaves the font box showing the previous selection's font. Composition alone should not count as an edit, and the box should always name the selection's actual font.

SelectionTracking::contentsChanged handles every change of a pane's contents. After its early return for a reset document, it calls showSelection and marks orgModified or transModified. During input-method composition, Qt puts the preedit text into the document's layout and fires the change signals even though the text is not yet in the document. A cancelled composition therefore counts as a change. I will have the pane report whether it is inside a composing-only input-method event. That means no commit string and no replacement, as in RichTextPane::inputMethodEvent. contentsChanged returns early while that holds. EditorExit's textChanged handler, which enables Save, needs the same check. A commit still counts as a change. Comparing the whole document's text against a saved copy would also work, but it costs more on every keystroke.

In showSelection, setCurrentText on cboFname does nothing useful when the font is not in the list, so the previous name stays. Adding the missing name first fixes that. It also lets the user choose that font from the list again. Tests should check that composing and then cancelling leaves the pane unmodified with Save disabled, and that committing inserts the text and marks the pane modified. A further test selects text in an unknown font, checks the box shows its name, then applies that font to other text through textActivated.